A core currently holds its map of ECM points, and nothing on it gives summary figures for those points. Anything that wants such a summary has to go through the raw points again, probably every time. The core should carry this summary, worked out once when it is read, and available read-only afterwards.

Right now TECMCore stores timestamp, serial, temperature, output and the std::map of TECMPoint keyed by int32_t. GetPoints hands that map out. The constructor that takes a QStringList only calls ParseCore, so summary figures are computed nowhere. Callers probably derive them on demand, which repeats work for the same core. A core does not change after parsing, so the natural approach is to compute the summary once in the constructor, right after ParseCore fills m_points. I will store it in a TQuickLook member and expose it through a const reference getter. That is better than a lazily cached getter, which would need mutable state in a const method. It is also better than a free function each caller runs, because that keeps the repeated cost.

The header needs to include model/QuickLook.h. ComputeQuickLook has to handle an empty points map, since a core might parse with no points. Any other constructors or copy paths of TECMCore still need a look, so that m_quickLook is set everywhere m_points is. A test should build a core from known lines and check that GetQuickLook matches ComputeQuickLook on GetPoints. It should also cover a core with no points.